The till closing's sales figures do not add up the way an operator reads them. A sale's cash and stored value are what the sale kept after its returns. So when an item is returned and refunded, the closing's sales cash and stored value shrink, and the refund also shows as a "returned" amount counted on the sale's own day. The closing should show each sale's takings as they were paid. Refunds should appear on their own, as cash and stored value given back, on the day and by the operator who gave them. Only then can the drawer be reconciled.

Today FiguresSource builds one row of sums. The lines subquery gives amount, pieces and returned. The sales subquery gives cash, card, points and the retail share of cash and card, where a retail sale is one whose FBillNo has a length. When sales are not summed, eight placeholders fill those columns. ComputeFigures then reads the sale figures at indexes 0 to 7 and the recharge figures at 8 to 11. FCashAll and FCardAll are what each sale kept after returns. Nothing in this result says how much of that was refunded, so a caller cannot rebuild the amount paid at the till.

The refund amounts are probably kept per detail line as FRefundCash and FRefundCard. I'll sum them in the same lines subquery that already joins S_SaleDetail to the sales. That subquery gives me refundCash and refundCard. With the same length(s.FBillNo) > 0 test used for retailCash, it also gives retailRefundCash and retailRefundCard. A separate query per caller would repeat the criteria and binds, while this way they use lines.binds as they already do. The four new columns go right after retailCard. That pushes the recharge figures to indexes 12 to 15, and the placeholder list in the no-sales branch must grow from 8 to 12, or every later index is off by four. The Figures struct gets the four optional fields. Because SUM over no rows is null, each field stays empty rather than zero, and callers handle that with Or0.

The till closing then adds each refund back onto cash, card and the retail figures, so it shows the takings as they were paid. It drops "returned" and queries the refunds given in the range itself. It filters on FReturnDate and, for a shift, on FReturnAdminID, because this statistic counts a return on the sale's day and not on the refund's. The closing table's record columns and insert change accordingly, and the inserted FReturned is replaced by FRefundCash and FRefundCard. Other readers of ComputeFigures, if any, still need a check for hard-coded indexes.

A test should compare the closing with the statistics list added up sale by sale, with each sale's refunds added back. It should cover a retail sale, a sale without a bill number, and a partial return refunded on a later day by another operator. It should also pin down the recharge values, which now come from indexes 12 to 15, in both the Both and the recharge-only sums.